When a page is exported again at the same scale, most marks already keep the pixels they drew last time (their blurred shadow, their stroke). The parallel mark drawer ignores this: it still gives each such mark a raster of its own on another thread, which costs more than copying the kept pixels directly. Also, a text or an oversized mark ends the current batch, so the marks after it wait for a new batch. Marks that would only copy kept pixels should be drawn directly in their turn, and directly drawn marks should not interrupt batching. The output must stay pixel-identical.

Today `makeBatch` walks forward from `first`. It skips marks outside the Marks pass and marks that are not wanted. It stops outright at a `Text` or at a mark whose raster exceeds `m_maxRasterBytes`. Such a mark is then drawn directly because `made` is never set for it. That has a side effect: every time `drawMark` reaches that mark, `!made` is still true, so `makeBatch` runs again, finds nothing, and runs an empty job list. A mark whose raster failed for lack of memory is handled through a separate `failed` flag. Two booleans are carrying what is really three outcomes: not looked at yet, raster made, or drawn directly.

The missing case is a mark that keeps pixels. After an export, `Graphic::keptShadow` and a stroke's `keptStroke` hold what was drawn last. Drawing the mark again at the same scale would only copy those pixels. Rasterising it on a thread and then copying the raster is pure overhead for such a mark. I cannot tell from the mark alone whether its kept pixels still match this drawing, because scale and colour have to match. So I plan to draw it once in probe mode through a `GraphicsContext::KeptProbe`. I count it as copy-only only if the probe saw at least one drawing and every drawing came from kept pixels. Requiring `drawings > 0` keeps a mark that draws nothing from being misjudged as copy-only. The probe is not free, so I only run it when a new virtual `keepsPixels()` says the mark holds something. The base class checks the shadow, and the stroke class overrides it to add its stroke. I wrap the probe in `save`/`restore` and clear the probe afterwards so the real drawing state is left untouched. Whether probe mode really draws nothing onto the device still needs a look in `GraphicsContext`.

I am replacing the flags with a `Slot::State` of `Pending`, `Made` or `Direct`. `drawMark` then calls `makeBatch` only while the slot is `Pending`, and it draws directly for anything other than `Made`. In `makeBatch`, texts, copy-only marks and oversized marks are set to `Direct` and skipped with `continue`, not `break`. A batch can then run past them, and they are never looked at twice. Slots that are already settled are skipped as well. Each job now sets its own slot's state. An empty device rectangle counts as made, with nothing inked. A failed `drawRaster` becomes `Direct`. Because each slot is touched by only one thread, writing the state from the job is fine. That also makes the loop that marked the whole batch made after `ParallelJobs::run` unnecessary.

The batch limit still ends a batch with a `break`, but only once the batch is non-empty, so a single mark always gets a raster. The class comment in the header needs a sentence saying that copy-only marks are also drawn directly.

The test should draw the marks in turn twice, so every mark keeps its pixels. It should then draw them through a fresh `MarksInParallel` with the default limits and expect the same pixels as the plain in-turn drawing. That pins down that taking the direct route for copy-only marks, and batching past them, changes nothing visible.